The setup window's hand-back to the main window is checked twice: once in a unit test against a fake host that records calls, and once in the OpenSetup test against the real main window. The fake-host test duplicates the real one. The real test should cover the description quoting, and that the setup window is hidden after the offline button, so that the fake-host copy can be dropped.

Today the SetupWindowTest case MainOffLineAndCloseHandBackTheDescription drives Command21, Command24 and the close box against RecordingHost. RecordingHost counts mainShown and offlineAsked and stores the description. It is the only test that checks double quotes in Txt_description coming back as single quotes ("fed" becoming 'fed'). It also checks that the window is hidden after Command24. The OpenSetup test uses the real main window. It only sends plain text through Command21, and after Command24 it checks only that main is visible and that one text was output.

I want the way back tested once, with the real window. So I strip RecordingHost down to no-op overrides, keeping only toolFrames, and delete the fake-host test. In OpenSetup I set the description to "N2 at 25 C, \"fed\"" and expect main.Txt_description to read "N2 at 25 C, 'fed'". That keeps the quote translation covered. After Command24 I also assert that setup is no longer visible. The close-box unload and the recreation on the next Setup click are already covered further down in OpenSetup.